The console output ends its progress line only when a conversion restores a caption that equals the window's title. It should not have to reason about a window caption at all. Instead it should be told directly when a conversion shows elapsed seconds and when that display ends, so the terminal line is written and erased reliably.

Today TConsoleOutput pretends to be a window. It keeps an FCaption that starts as kForm1Caption and answers GetCaption from it. In SetCaption it treats a caption equal to kForm1Caption as "the conversion finished" and erases the progress line. Anything else it writes to stderr as the progress text. That makes the console depend on the form's rules header and on the conversion's habit of saving and restoring the caption string. If a real caption ever differed, or the conversion restored something else, the line would never be cleared.

I'd rather the output interface carry the intent: ShowSeconds(double) and EndSeconds(). The console then formats with ProgressText(seconds), writes "\r…\033[K" only when FProgress is set, and EndSeconds just calls EraseProgress, which already does nothing unless a line is shown. The caption save and restore moves into the window-side output, which remembers the caption on the first ShowSeconds and puts it back on EndSeconds. The form1_rules include and FCaption go away here. Tests should pin down that the window caption history still ends on the main window caption after each file, and that a console run clears its progress line at the end.